The six-significant-digit general formatter (the %g-style one, formatGeneral6) is a hot spot when large matrices are written out. Its fast path still pays for library calls and a chain of divisions on every value. It should be noticeably cheaper per call. Its output must stay byte-for-byte the same as today, which means the same text std::to_chars gives with general format and precision 6, for every input. That includes subnormals, values near powers of ten, and values that round up into the next decade. Nothing visible to callers should change.

Today formatGeneral6 handles zero, infinities and NaN through slow. For everything else it calls std::frexp to get e2, the binary exponent with 2^(e2-1) <= ax < 2^e2. It estimates the decimal exponent from e2 and scales ax into [1e5, 1e6). It takes std::floor of the result, casts it to long, rounds, and then peels off six digits with a loop of six modulo and divide steps. That is three costs per value that the situation does not need.

First, the exponent. At this point ax is finite and positive, so its sign bit is clear. The top bits of std::bit_cast<std::uint64_t>(ax) are therefore exactly the biased exponent. For a normal double, ax is 1.f times 2^(biased-1023), so frexp's e2 equals biased - 1022. A biased exponent of zero means a subnormal, which has no implicit bit. I send it to slow. Those values would already fail the kMaxExact check, so this should not change any output.

Second, the floor. The range check guarantees y is in [1e5, 1e6), positive and well inside int. A plain truncating cast to int is therefore the floor, and n can be an int as well. After the carry case is folded back (1000000 becomes 100000 with e incremented), n is a six-digit number. Splitting it into n / 1000 and n % 1000 gives two values in 0..999. A constexpr table holding "000" to "999" then fills the digits with two three-byte copies instead of six divisions. I consider a two-digit table, but that would need three lookups. A table of 3000 bytes is small enough to stay cached. The trailing-zero trimming and everything after it remain as they are.

I need the new headers: array, bit, cstdint and cstring. A test should compare the output against std::to_chars general precision 6 across many doubles. It should include both signs, the smallest normals and subnormals, exact powers of ten, values whose rounding carries to 1000000, digit groups with inner zeros such as 100001 and 123000, and values right at the exact-range limits. It should check that the bytes are identical.